There is currently no way to measure how similar two image regions are. I want to compute the correlation coefficient between the pixels of a region in one bitmap and an equally sized region in another bitmap, for a chosen colour channel. This would support image comparison and alignment. Mismatched or out-of-bounds regions should be reported as a math error, not quietly produce a wrong result.

The header declares the matrix and vector classes and the curve-fit component, but nothing that works on bitmaps. To correlate two image areas I need a free function next to the other numeric routines, and bitmaps need a forward declaration beside TMatrix, TVector and TIntVector so the header does not have to pull in the graphics unit. I want a plain function rather than a new TCurveFit method because the operation holds no state. It takes two TBitmap pointers, two TRect areas with both ends inclusive, and a TImgCompareMode that selects the channel. TImgCompareMode probably already exists somewhere, but I still need to check that it is declared where this header can see it.

Only the widths have to match. The rows come from Area1, and I need to document that. Areas of different width, and any area that reaches past its image, raise EQYRMath2Error. The implementation has to check these bounds inclusively. A zero-variance area (a flat colour) still needs a decision. A test should cover a perfect self-correlation, an inverted image, mismatched widths, and an area one pixel past the image edge.